The events listing has several gaps. A print sent in pieces should come out as one print event, a DAMAGE message should be reported, and event times should agree with the playing time that --info reports. Right now a message like "You got the " followed by "shells\n" probably shows up as separate events, damage goes unmentioned, and playing time may be counted from a TIME inside the sign-on. A demo flooded with events must still list every one, in order. Readers of the text and JSON output rely on these lines to follow what happened in a demo.

Today's events reader probably treats each PRINT message as its own event. Servers often send one visible line in several PRINT messages, so the listing fills with fragments that only mean something when read together. I want one print event to run from its first piece to the piece that ends in a line feed. A piece that already holds several line feeds, such as "two\nlines\n", stays whole rather than being cut at each one. Messages that make no event of their own, like a TIME or an entity update, must not break a print. Another event does break it: in "half ", KILLEDMONSTER, "after\n" the half print comes out first, then the kill, then "after\n". The end of a block also closes an open print, so "no line feed" stands alone and " next block\n" in the next block starts a new event. For the time stamp I take the first piece's block and time. That is block 1 at 1.000 for the merged "You got the shells\n", even though a second TIME falls between the pieces.

Damage should say what the recording player lost and where it came from. It is printed as "armour A health H from x y z" in text and as "armor", "health" and a "from" array in JSON. The coordinates follow the level's width. Under protocol 15 they are eighths, so 120.5, -30.125 and 24 print exactly, and JSON writes 24.0. Under protocol 999 with float coordinates the values are raw floats. That brings up edge cases: 3e38 prints as 3e+38, and NaN prints as "nan" in text but must be null in JSON, because JSON has no NaN. The coordinate width has to be tracked per level, since one demo can switch protocol partway through with a new server info.

The clock has to be the same one --info uses. A level's playing time starts at its first frame after sign-on is complete, not at a TIME that arrives during sign-on. In my clock test the TIME 1.0 comes together with SIGNONNUM 2 and 3, so the print at 5.0 must read 0.0 and the one at 6.5 must read 1.5. The end event's playing time must equal the summary's playing time. If the reader keeps its own clock it will drift, so I want it to share the level-start logic that --info already has. I still need to check where that logic lives.

A flood is the stress case. Four blocks each carry 63990 KILLEDMONSTER bytes. Every byte must produce a line, and the kill counter must keep climbing to 255960. The zero-length block that follows must still report its problem after the last kill, at block 5, and the end follows at block 6. So print merging and any buffering must not drop events or change their order. The earlier test ProblemStandsAfterItsBlock already pins the ordering of problems for small cases, and this extends it to volume.

On the testing side, the helpers need a few new builders, probably PrintMsg, Damage, DamageFloat, WideServerInfo, KilledMonster, Bytes and AddNoopBlock, if some of them do not exist yet. I will check what the test support already offers. The new tests need algorithm, cmath and limits for std::count and quiet_NaN.

The tests should pin down several things. They should fix the exact text lines for the merged prints, including the escaped line feeds, and the JSON form of one merged print. They should check the text and JSON damage forms for both coordinate widths, including null for NaN. They should check playingTime values read straight from ReadDemoEvents along with the summary. For the flood they should fix the line count, the position of the problem right after the final kill, and the exact closing end line.